The real-browser tests for the companion extension each build their own private desktop in initTestCase. Each one locks down the runtime folder, starts a session bus and an Xvfb/openbox display, exports DISPLAY and the bus address, and starts the local site. The Chromium test and the Firefox test carry the same copy of this setup and teardown. Any fix has to be made twice and they drift. The desktop setup should live in one place the browser tests share, and each test should behave as it does now.

Today TestExtensionBrowsers holds its own unique_ptrs to SessionBus, DesktopSession and SiteServer. Its initTestCase chmods XDG_RUNTIME_DIR to 0700, starts the bus, then the desktop, and fails with QVERIFY2 and a message if either comes up empty. It then puts DISPLAY and DBUS_SESSION_BUS_ADDRESS into the environment and creates the site. Its cleanupTestCase resets the desktop before the bus. TestExtensionFirefox repeats all of this word for word. ExtensionBrowserRig is already the shared header for these tests, so the setup belongs there as a small PrivateDesktop struct that owns the three pieces.

PrivateDesktop::start() cannot use QVERIFY2, because that macro returns from the function it is written in, not from the test function. So start() returns the reason as a QString, empty on success, and each test checks it with QVERIFY2(failed.isEmpty(), qPrintable(failed)). The failure texts stay the same. Order matters and has to be kept: the chmod comes first, the environment is set only after both the bus and the display are up, and stop() tears down the desktop before the bus. The tests still use `site` throughout, so I keep a raw SiteServer* pointing at session.site. That leaves the rest of each test file alone. The includes of DesktopSession.h, SessionBus.h, SiteServer.h and sys/stat.h move into the rig header along with <memory>. Nothing new needs testing. Both browser tests should still skip when their browser is missing and should pass unchanged.